On large models, the solid depth pass spends much of its UI-thread time working out each part's hidden-edge width, which sets the polygon offset and so how much of an edge on a face shows. It does this part by part as it draws. That work should be spread over several threads so big projects redraw faster. The picture must stay exactly as it is now, pixel for pixel, including with thick pens.

Today hidden_edge_width reads a part's built hidden-edge buffer when there is one. Otherwise it calls ogl2_hidden_edge_run_pens, and that goes through ogl2_part_edge_face_flags, which builds the selection maps as it goes. This runs on the UI thread, once per drawn part, while drawing. Building those maps is the obstacle to threading: it writes shared state. So I split the pen lookup into two steps. The first readies the selection lookup once on the UI thread. The second only reads, so workers can call it safely while the Document and the selection stay unchanged. hidden_edge_width then takes the readied value. I compute widths ahead of time only from a large part count, kWidthsParallelParts, upward. I share the parts out in chunks through an atomic counter, with the UI thread working as one of the threads. If memory runs out, I fall back to asking part by part. If a helper thread fails to start, the threads already running finish the job.

Tests need to fix two things. First, the readied lookup, run on four threads over many parts with mixed selection states, must match the one-part call exactly. Second, a test hook (ogl2_hidden_edge_widths_threaded_from) lowers the threshold so I can paint the board with threading on and off and require zero differing pixels. I check this across one pane, four panes, fixed-function edges and built hidden-edge buffers, with 3-pixel pens so the offset actually varies.